Importing more records currently has no way to add them to the records already loaded: the new ones have to go into the list while the loaded ones stay where they are, in reading order. Separately, a record whose corrected set is dropped must not keep a stale filter.

Today RecordList offers Append for a single unique_ptr and Clear, so an import that builds its own RecordList cannot hand those records over without reaching into its internals. I'll add AppendAll taking an rvalue RecordList. It moves each unique_ptr across in order and clears the source afterwards, so the source is empty rather than full of null pointers. The existing records are never reallocated objects, only their pointers move, so references to earlier records stay valid. A test should check the count, that the address of the first record is unchanged, the order of the appended file names, and that the source list ends up empty.

TimeHistory is gaining a filter_ optional that describes the corrected set. Any path that invalidates the corrected set therefore has to reset it. That means ClearCorrection, and AppendAcceleration, which already sets corrected_ false. Otherwise Filter() would report a filter for data that no longer exists.